The spin button class still carries a leftover "T" prefix (TSpinButton), unlike the rest of the codebase's naming, which is moving away from that prefix. It should be renamed to plain SpinButton, and its users updated, so that names are consistent and easier to read.

This header declares the small up/down spinner widget as TSpinButton, with its constructor and the rect, repeat-pause and key-handling members. Neighbouring types are losing the same prefix at the same time: TFlatButton becomes FlatButton, TCalendar becomes MonthCalendar, TEditAlarmExact becomes AlarmEditorDialog, TDateTime becomes DateTime and TAlarmMode becomes AlarmMode. Leaving this one would be the odd name out. The rename is purely mechanical. No behaviour changes: the timer constants, the rects and the repeat logic stay as they are. I keep the header comment in step, with only the class name swapped.

Several other places have to follow in lockstep. These are the out-of-line member definitions in the implementation file, including the connect to &SpinButton::repeatHeldHalf, the forward declaration and the hoursSpinner_ and minutesSpinner_ members in the alarm editor dialog, and probably any tests or .ui/moc references. A build with tests is the check. Any stale TSpinButton reference fails to compile, so no new test is needed beyond the existing spinner tests still passing.